The language list screen places each language label by hand, at a fixed 30-point row height with a 34-point step. When the text is taller than that, for example with larger fonts or scripts that need more vertical space, rows can clip or overlap. The list should lay itself out from each label's real size, keep even spacing, and stay 20 points in from each side.

Right now viewDidLoad builds a sorted Label per UiLanguage and stores raw pointers in m_rows. viewWillAppear then loops over them, giving each a frame at x 20, width bounds minus 40, height 30, and advancing y by 34 from a start of 16. Those numbers ignore what the label actually needs, so anything taller than 30 is cut off or collides with the next row. I'd rather not patch the manual loop to measure each label, since the kit already has a vertical StackView that does this measuring and spacing. So I'll add one StackView with StackAxis::Vertical and spacing 12, and append each label with addArrangedSubview. That also makes the vector of row pointers unnecessary; a single m_list pointer is enough. The TestDriver include looks unused here, so I'll swap it for StackView.h, though I should confirm nothing else in the file depends on it.

In viewWillAppear I keep the same 20-point inset and 16-point top. I ask sizeThatFits with the available width and a zero height for the stack's height. The SYSTEM accent color and the compareUiLanguages sort order stay as they are. A test should check that rows don't overlap and that the stack's height matches the sum of its labels plus the spacing.